The real-input test showing that the vertex fields show the vertex and take no typing is unreliable. Its simulated keys can reach the window before it is ready, or be checked before they land. It can then pass without proving anything, or fail at random. The test must only judge the field after every key has arrived.

Right now the test waits only until the vertex field `x` is shown on screen, then types "5.5", Home and Delete, pumps events once and checks that the value is still "0.00". Being shown does not mean the window is active and idle. Keys sent too early may be dropped. A single PumpEvents also gives no assurance that the queued keys have been delivered. If the keys never arrived, a read-only field trivially keeps "0.00", so the assertion proves nothing. The designer test likewise waits only until Button1 is shown on screen, so I use WaitReadyForInput before typing in both, with a message naming what is awaited.

For the other end, I need a sign that input has been consumed. Sending a Tab after the keys and waiting until focus leaves `x` gives an ordered marker. Once the Tab has moved focus, the earlier keys have reached the field. The checks that stay in place, that the field is not editable, still reads "0.00", and the room vertex equals `before`, then really show that the typing was refused.